Some source lines in the grip-painting code are longer than the project's formatting column limit, and the same drift appears in other files. Bring the code back in line with the configured formatter so format checks pass and diffs stay clean. Runtime behaviour must not change.

In TSizeGrip::PaintClassicGrip the anchors array sits on one long line that runs past the column limit the rest of the code follows. The array holds the six pixel anchors for the classic grip dots, which the loop then passes to SetPixel in the shadow colour. The problem is only layout. The other files drift the same way in both directions: long lines that need wrapping, short wrapped statements that fit on one line, and the misaligned kCursorNames table.

I will wrap the initializer after the third point so the continuation lines up under the opening brace. That is how the formatter breaks braced lists, so a later formatter run will not churn the line again. Re-running the formatter is better than hand-editing each spot. The anchor values and their order must stay exactly the same. No new test is needed. The existing build and any format check should pass, and the grip should look unchanged.